The File menu gives no way to reopen the current text in a different character encoding. When a file is detected with the wrong encoding, the user cannot correct it from the menu and sees garbled text. Add a "以其他编码重新打开" entry to the File menu, below a separator after the existing items.

The startup test `MenuBarHoldsEveryMenuInOrder` collects the text of every action in `ui::fileMenu` and expects exactly 打开, 保存, 窗口前端显示, 关闭显示器 and 退出, in that order. The new entry goes below a separator after 退出. A separator action's `text()` is probably empty, so collecting raw text would add a blank string that says nothing. I'm reusing the convention the recent-history loop below it already follows: a separator is recorded as "-". The expected list then ends with "-" and "以其他编码重新打开". This pins both the order and the separator's position, and it catches a separator that is missing or misplaced.

The menu construction in the UI code still has to add the separator and the action. The action also needs a handler that rereads the file with a user-chosen codec. That handler needs its own check, because this test only pins the menu layout.